When a text holds several statements and one past the first does not compile, parse() refuses the whole text and nothing runs. A failure in a script should read like a failure at run time. The statements before the bad one should run, and the bad one should fail its step when the step reaches it, with its position or number in the error. This includes a DATABASE statement whose schema does not open. Forms the engine does not serve, such as RETURNING on a change or an upsert, should still refuse the whole text before anything runs.

Today parse() compiles every step up front. The first session_.take that returns nothing makes it call finalizeAll and fail with compileError, and a DATABASE statement whose useSchema fails does the same. refusedStatement is checked inside that same loop, one step at a time. So a script whose third statement is wrong never runs its first two. A failure that shows only at compile time then behaves unlike one that shows at run time, where the step stops at the statement that failed. The header's comment on parse() ("0 when the text cuts into steps that compile") states the present contract, and I am changing it.

My plan is to keep a flag for whether any step before the current one would run. If none does, a compile failure still fails parse(), since nothing would have happened anyway. Otherwise I record the failure on the Prepared itself, as an error string plus a placed flag that says whether the text already gives a line and column. The step then fails with that error when run() reaches it. Past the first failure I stop compiling for real, because a schema may be wrong from then on. I still need to look at each later statement, though.

That look matters because of the forms the engine refuses outright. Without it, a text could run half its statements before hitting one that was never going to be served. So the refusedStatement pass moves ahead of all compiling and covers every SQL step. Forms that only show once compiled, namely RETURNING and an upsert, need a notServed check. It works on a compiled statement, or on the session's error when compiling fails. It applies both to steps compiled normally and to the statements after the first failure. I want a fixed refusal text for RETURNING, kNoReturning, saying that changes return no rows.

For tests, the Protocol case that paired a held-key INSERT with a RETURNING INSERT no longer fits, because RETURNING now fails the whole parse. I will replace the second statement with an INSERT of the wrong column count. The held key of the first statement should still be the error. I also want to pin down several cases: a first-statement compile error still fails parse(), a later one fails only its step after the earlier ones run, a failed DATABASE after a runnable step fails when reached, and RETURNING anywhere refuses the text.